Workbook::Serialize is one long routine. It dedups cells, builds the shared string table, writes the dimensions and writes the cells all in one place. That makes each step hard to read, reuse or test alone. Split it into focused helpers, keeping the output byte-for-byte the same.

Today Serialize copies cells_ and sorts it by key, with the higher sequence first for equal keys. It then keeps the first cell of each key, which is the last setting of that cell. Next it builds the shared string table from strings_ and writes the globals. Finally it writes a worksheet BOF, the DIMENSIONS record and each cell. I want free functions in an anonymous namespace in the source file: one for last settings, one for building the string table, one for dimensions and one for cells. Those helpers must name the cell type. Cell is a private nested struct of Workbook, so they cannot use it.

A friend declaration or making the helpers private statics would clutter the class. I prefer to move the struct to namespace scope as WorkbookCell and keep a private alias, Cell, so members such as Put still compile unchanged. The fields and their comments stay as they are. The only change is that the comment on the text index now refers to the workbook's texts, since the struct no longer sits beside strings_. A test should pin the serialized bytes. It should cover a cell set twice, repeated texts and an empty sheet, where the dimensions stay 0.